The FTP client can only enter remote folders that already exist. If the target folder, or any folder above it, is missing on the server, the client simply fails. Callers need a way to reach a target folder with any missing parts created along the way, so that uploads into new folder trees work without setting up the server by hand.

Today changeFolder builds a URL with folderUrl and runs a nobody request through perform. If that fails with CURLE_REMOTE_ACCESS_DENIED, it reports that the folder is missing or not accessible. perform always sets CURLFTPMETHOD_SINGLECWD, so one CWD covers the whole path, and a leading "%2F" makes the path absolute. With a single CWD, curl cannot create intermediate folders, because creating only works one folder at a time. I could add separate create code that walks the parts and sends MKD myself. It is simpler to move the body of changeFolder into a private enterFolder(folder, create) and add a public makeFolder that calls it with create set to true. That sets a createFolder flag on the Request.

In perform, the flag switches to CURLFTPMETHOD_MULTICWD and turns on CURLFTP_CREATE_DIR. Every other request keeps SINGLECWD with no creation. The folderUrl comment about one CWD per request then no longer holds, so I reword it. The connection check and the control-character check come before the request, so they apply to both paths. Tests should cover a nested missing path being created, an absolute path, a path that already exists, and plain changeFolder still failing on a missing folder.